The resident speech engine cannot tell whether a request is an interim, in-progress decode or a final one, because its request header does not carry that. Callers need to mark interim requests. Older headers that lack the mark must still decode as final requests.

Right now encodeHeader serialises language, gpu, threads and audioContext into a JSON object. decodeHeader checks the language length, threads in 1..64 and context in 0..1500, and throws "engine request header is out of range" if any is off. There is no field that says whether a decode is interim, so the engine treats every request the same way. I want Request to carry an interim boolean, and I want it to travel both ways through the header.

On the decoding side I make the field optional. If the key is absent, the request is a final decode, which keeps headers from older senders working. If the key is present but not a boolean, I throw the existing "engine request header is malformed" error rather than coercing it. The Request struct probably needs the new member with a default of false. The engine side then still needs a look at how it acts on interim. Tests should cover a round trip with both values, a header without the key decoding as final, and a non-boolean value being rejected as malformed.